The HTML repair step does too much at once. It takes a verbose flag, an input encoding and an optional output encoding. It decides for itself how the raw bytes are read, and when verbose it writes its raw, diagnostics and XHTML sections straight to standard error. Because of this, its tests have to hijack std::cerr to see what a run shows. The repair should take text that has already been decoded and return only the status and the XHTML. Reading the page in its encoding and showing the repair should each be separate steps, and the verbose display should be able to go to any stream.

Today the tests build a tidy_worker from a verbose flag, the raw text, an input_encoding and an optional output encoding name. With verbose on, the worker writes the raw section, an optional diagnostics banner and the XHTML section to std::cerr. The tests catch that output with a stream_capture on std::cerr. There is also a test showing that naming latin1 as the output encoding turns the UTF-8 é into the byte 0xe9. Cutting the input at its first NUL belongs to processed_input in the encodings code, which the zero-byte test's comment points to.

The root problem is that one constructor mixes three jobs: decoding, repairing and reporting. The report is tied to a global stream, which is awkward for callers and for tests. My plan is to split the jobs. The worker will take the text, a Tidy encoding name and a set of repair rules (xhtml here). Reading the page becomes decode_page, which gives the text to repair, the Tidy name and an encoding line for the report. Showing becomes show_repair, which writes to whatever ostream it is handed, using the raw bytes, the finished worker and that encoding line.

I considered keeping the verbose flag and passing an ostream into the constructor. That would remove the std::cerr dependency but keep the worker deciding what to display, and every caller would still have to thread verbosity through it. The split lets bench_floor and the encodings test build a worker directly from text, a name and repair_rules::xhtml, with no display at all.

In the tests, I will add a small helper that runs these steps the way a run's first attempt would. It decodes the page, builds the worker from page.text(raw) and page.tidy_name, and, only when verbose is asked for, renders show_repair into an ostringstream. It returns the worker and the shown text together so the tests can use structured bindings. The raw argument becomes a string_view so that NUL-bearing strings reach it whole.

The output-encoding test goes away, because the worker no longer accepts an output encoding. Where that conversion now lives still needs a look. NUL handling moves too. The worker repairs every byte it is handed, and whether a run stops at the first zero byte is now read_input's decision, with reads_past_nul on the encoding telling which encodings carry NULs in their text. I will reword the zero-byte comment to match. quiet_without_verbose keeps its descriptor capture, since a non-verbose repair must still leave fds 1 and 2 untouched. The empty-input case with win1251 still has to give an empty body through the decoding path.

The tests should pin down several things. A clean page shown verbosely must be exactly the raw section followed by the XHTML section, with no diagnostics banner. Pages with warnings or errors must start with the raw section and the banner and end with a newline and the XHTML section. The raw section must show the incoming bytes, not the decoded text, both for win1251 in any letter case and for input containing a zero byte. Alongside these, the existing content checks stay: list repair, kept text from unknown elements, no &nbsp;, and each input encoding's expected output.